When the panel drops the connection in the middle of a write, the write only ends once the header wait times out, about 10 seconds later. The user is then told the write timed out and should retry, which hides the real cause. A read that loses the connection gives no clear message either. Commands too long for the panel are also dropped silently, so a write reports success while parts of the configuration never arrived. A lost connection should end a write or read at once and say that the connection was lost. Any list or event left out should be named alongside the success message. velkctl should exit with 4 for such writes and name the left-out items.

Today the write sequence has no outcome for a closed link. A send into a dead socket leaves the writer waiting for the next header acknowledgement, and that wait ends in kSequenceTimedOut. The device session turns that into kTimedOut. The existing WriteSequence test pins this down: it expects a timeout and one timeout count after the panel closes the client. Overlong commands are filtered out when the plan is built, and nothing records which list or event they belonged to.

My plan is to report a lost link as its own sequence outcome, kSequenceLinkLost. The send callback returns a SendResult so the sequence knows when a send failed. A wait that sees the link close ends immediately instead of running to its deadline. A new private sequenceEnded in the session maps outcomes to results. WriteResult gains LinkLost. Reads record lastReadLostLink. The plan keeps the names of what it dropped, and the session exposes them through leftOutOfLastWrite. I considered just shortening the timeout, but that would still call a lost connection a timeout. It would also race with slow panels that are still alive.

There are edge cases. The link can drop during a wait or while the writer is sending between waits, and neither path may take another command. The write must still emit exactly one write-ended notification, and the link state must settle at Closed. A read that loses the connection gets its own message, separate from the write message. A successful write with left-out items shows the success text first, then a second message that names them. In the test that uses a 70000-character enum at index 5, that name is "E6". velkctl needs matching exit codes: 3 for a lost link, which should return well within the timeout, and 4 with the names on stderr for omissions. WritePlan tests should check that no emitted command exceeds kMaxCommandLength while the valid neighbours still go out.

In the session tests I want several cases. A panel holding at the header trigger then closing must give LinkLost, only kWriteLost, one writeEndedCount, and Closed. A read closed after the getenum-2 request must set lastReadLostLink and show only kReadLost. An oversized enum must still end in Succeeded, with the left-out list and both messages.